The reliability code and its substitute-host helpers follow two naming styles at once. Some methods are camelCase (isAcquire, failCall, refuseSuite), op names and enum values carry no prefix (AcquireSuite, Outputs::Cleared), and locals are camelCase (callsSoFar). Elsewhere the project uses PascalCase functions, k-prefixed constants and enumerators, and snake_case locals. Bring this file and the host-facing names it uses into line with the project style. The point is that readers and reviewers see one convention throughout. Behaviour must not change: the same fault points are found and the same faults are planted.

The code here enumerates fault points from a call log. FaultPointsOf adds a point for each AcquireSuite call, carrying the suite args. For any op found in op::kFaultable it adds a point with a per-op counter that it pre-increments. FaultsAt yields three variants for a point: code 0 with cleared outputs, the given code with cleared outputs, and the given code with written outputs. Plant routes acquire points to plan.refuseSuite and all other points to plan.failCall with the nth value. The logic is fine. What is wrong is naming. kFaultable already has a k prefix, while op::AcquireSuite and Outputs::Cleared/Written lack one. isAcquire, refuseSuite and failCall are camelCase, and callsSoFar is a camelCase local.

I am doing a pure rename to match the convention used elsewhere. I am not changing the structure. FaultPoint::isAcquire becomes IsAcquire. The op constants and Outputs enumerators move to k-prefixed names (op::kAcquireSuite, Outputs::kCleared, Outputs::kWritten). The FaultPlan methods become RefuseSuite and FailCall. The local becomes calls_so_far. One alternative is to keep old aliases around for a transition. That would leave both styles in circulation, which defeats the purpose, so I rename outright and fix every caller at once.

Other code has to move with this. The op namespace, the Outputs enum and the FaultPlan API are probably declared in the substitute-host headers, and those need the new names. The tests call these names everywhere: failCall on faults(), op::RegisterIdleHook, op::GetItemType and the like. The host command-line driver's fault planning also uses failCall, failEveryCall and refuseSuite. The FaultPoint declaration in this file's header must change isAcquire to match. Some names, such as describe() and operator<, stay as they are here, and I leave them alone.

No new test is needed. The existing suites of reliability, capture-failure and suite-cache tests already exercise fault-point enumeration, the three variants per point, and both plant paths. If they compile and pass unchanged in substance, that confirms the rename kept behaviour. In particular, the nth counting per op and the acquire/non-acquire split must keep producing the same sequences.